When a damaged store is restored, the recovered local changes are replayed as local writes. Today a single instruction that the store refuses fails the whole replay: for example, one naming a class that no longer exists, or a value of the wrong type. Because of that, none of the recoverable work comes back. The good instructions should still be applied. The refused ones should be left out, and the reason for each should be reported so the user can be told what was lost.

At present, applyRemoteChanges walks the ops array with an Applier. On the first non-empty error it rolls back the write and sets "remote instruction N: …". That is right for server changes, but it is too strict for replaying recovered changesets, where stale or malformed entries are expected. I'll add an optional out-parameter, a vector of QString. When it is given, a refused instruction is recorded with its 1-based index, its JSON dump and the error, and the loop continues. The risk is skipping an instruction that already wrote part of its effect, or one that failed because the write itself broke. So I only skip when three things hold. First, the writer's mutations() count has not moved across the apply. Second, core.writeFailed() is false. Third, sqlite3_get_autocommit on the handle shows the transaction is still open. Any other error keeps the current rollback path. I include sqlite3.h for that check. Passing a null vector leaves existing callers unchanged.

Realm gets a wrapper that passes the vector and returns it. The sync session will probably hand the list to its restore handler. A test should put a refused op (a delete on an unknown class) into the history of a damaged file. It should then confirm that the restore completes, the other data is present, and the user is told once of the change left out.